The helper that turns an app path into a display name, resolves a rule's app, and tells whether a rule names Korvane is called AppInfo. That name undersells what it does and hides the work of resolving apps. It should carry a name that says it resolves apps, with the same behaviour at every call site.

In this file, dropPreview builds its summary by joining each group's file count to a display name from AppInfo::displayName(group.app, platform). Other code calls the same helper. Rule::setApp, the pending-files dialog, DefaultAppManager and AppModel all use displayName. AppModel also uses resolve to pick the app for a defaults change and namesKorvane to sort missing apps. Since resolve and namesKorvane are real resolution logic, "info" is a poor name. I'm renaming the helper and its header to AppResolver and app_resolver.h, not splitting it, because the three functions belong together and keep their signatures.

This is a pure rename. Every include of app_info.h and every AppInfo:: qualifier has to move over, including the resolve test. That test should pass unchanged apart from the name. I'll also check the build files for the renamed source. The preview text itself does not change.